When many wrong control-panel passwords arrive from other machines, the shared wait that applies to every address also locks out whoever sits at this machine. The administrator at localhost, or a client a trusted proxy names as this machine, then cannot log in until the flood stops. That client should wait only for its own wrong passwords, so the administrator can always get in. Its wrong passwords should still add to the shared wait that other clients see.

Today `controlPanel` computes the wait as the larger of `logins.byAddress.waitFor(address)` and `logins.overall.waitFor(kEveryAddress)`, for every caller. During the log-in attempt it takes two `TryPlace` slots, one per address and one overall. If the overall slot already has a wait, it returns `tooManyTries` and marks the per-address slot accepted, since nothing was checked. So any caller is blocked once remote failures push the overall counter up, including a loopback one. That is the lockout.

I'll use `isLoopback(address)` once to decide whether this caller is local. The comment says the address can be the one a trusted proxy named, but I still need to check that `address` holds that here. For a local caller, the early wait is only the per-address wait. I'll hold the overall `TryPlace` in a `std::optional` and leave it empty for local callers. A `TryPlace` probably records a failure unless `accepted()` is called. Because a local caller no longer holds one, I'll call `logins.overall.failed(everyAddress)` by hand after a local failed log-in, so its wrong passwords still count for others. A successful local log-in touches the overall counter not at all. Remote callers keep their current behaviour. I'll also build the `kEveryAddress` string once rather than at each use. I should check that `failed` on the overall tracker has the same effect as a failed `TryPlace` would. Otherwise local failures could be counted differently from remote ones.

Tests should cover four cases. Remote failures that raise the overall wait do not block a loopback client. A loopback client's own failures still throttle it. Its failures raise the wait a remote client sees. Remote throttling works as before.